Computing an ellipse's outline is a noticeable cost when a drawing with many ellipses is redrawn, for example on every zoom step. Each of the 73 outline points is worked out in extended (long double) arithmetic, which is slow on common hardware. I want the outline computed faster, but it must give exactly the same integer points as today, including points that fall exactly on half-pixel ties. Cached outlines are compared against freshly computed ones, so even one pixel of difference is not acceptable.

Today `TMyEllipse::OutlineAround` scales the unit circle by `rx` and `ry`, rotates it by `ca` and `sa`, adds the centre, and passes each coordinate to `Round`, all in long double. Simply switching to double would usually give the same result. Where a sum lies very close to a half-integer, though, the smaller precision can flip the rounding, and then the outline no longer matches the reference one.

My plan is a filtered fast path. For each point I compute the sums in double and round them with `std::lrint`. The double result differs from the long double one by less than about (rx + ry + |centre|)·2^-50. So I take a guard a thousand times larger, (|rx| + |ry| + |cx| + |cy| + 1)·2^-40, and accept the double rounding only if the value is farther than the guard from a half-integer. Any such point rounds the same way as the exact sum, so the rounding mode and tie rule do not matter there. Every other point goes through the existing long double computation, which I keep as a small lambda. The fast path is enabled only when the guard is below 0.25 and the magnitudes stay under 2^30. That keeps results within `int32_t`, so `Round`'s clamping never applies on the fast path.

The existing randomized test mostly avoids ties, so it needs a case that produces them. Every seventh ellipse should be unrotated, with its corners on half pixels and whole-number sizes, drawn at power-of-two zooms and moved by whole offsets. Its points then land exactly on ties, the fallback is exercised, and the test should confirm it still matches `ReferenceOutline`.